The music-repeat test waits for the mixer's output by polling the capture file about once a millisecond. On every poll it reads the whole file again and scans it from the start for the first audible sample. As the capture grows, each poll costs more, so the wait grows roughly quadratically with the length of audio the test asks for. Long listens become slow and can hit the hang guard. The test should return the same audio, starting at the frame of the first audible sample, while keeping the cost of each poll small and steady.

Right now `HeardFor` calls `Captured()`, which reads all of "/capture.raw" through `ReadCardFile` and turns it into samples. It then walks from index zero until it finds a sample whose absolute value is at least `kAudible`. It rounds that index down to an even number so the result starts on a stereo frame, and it returns once at least `ms * kOutputRate / 1000 * 2` samples follow that point. Everything is redone on every one of up to 120000 iterations, each with a one-millisecond `SDL_Delay`, even though the file only grows and the earlier samples never change.

My plan is to treat the file as append-only. I keep a count, `looked`, of how many samples I have already scanned, and read only from that offset onward. Once the first audible sample is found, I fix `first` and stop scanning. From then on, each poll just compares the file's size against `first + wanted`, read from `std::filesystem::file_size`. When enough samples exist, I read from `first` to the end once. This needs direct offset reads on the capture path, so I use `std::ifstream` with `seekg` on `capture_` rather than `ReadCardFile`. I assume `capture_` is the host path behind "/capture.raw", and I should check that in the fixture.

There are edge cases. `file_size` can fail before the mixer creates the file, so I count that as zero samples. A read can end partway through a sample, but the byte count is floored to whole samples. The next read starts at `looked * 2`, so the half sample gets read again. I also compute `wanted` from the truncated frame count times two. That differs slightly from the old floating-point comparison, but it still means whole frames. The frame rounding, `/ 2 * 2`, must be applied to the absolute index, `looked` plus the offset, not to the offset within the chunk. Existing tests should still pass unchanged, getting output that starts at the same frame.